Some text that goes into JSON replies is not valid UTF-8. An error message that names a GBK-encoded file is one example, and today it can break the reply. We need a way to turn any byte string into well-formed UTF-8. Each byte that does not decode should become U+FFFD, and all valid text should stay exactly as it is.

The header already declares valid_utf8, which rejects overlong forms, surrogates and code points past U+10FFFF. Nothing repairs a string, though. Text taken from outside, such as a file name in an error message, can hold GBK bytes, and these must not reach a JSON reply. I'll declare a new utf8_safe(std::string_view) beside valid_utf8. It should walk the input with the same strictness as valid_utf8, copy each well-formed sequence, and write one U+FFFD for each bad byte. One U+FFFD per bad sequence is the other choice, but one per byte gives a predictable length and is simpler to describe.

The tests should cover these cases. Valid mixed ASCII and Chinese must pass through unchanged. A GBK name like "\xd6\xd0\xce\xc4.csv" must give four replacements. A truncated three-byte sequence at the end must give one replacement per byte. A valid character followed by 0xFF must keep the character. An encoded surrogate ED A0 80 must give three replacements. A stray continuation byte after a four-byte emoji must give one replacement. Every output must also pass valid_utf8. Where error messages get built, callers probably need updating to use the new function, and that still needs a look.